Frames that show many lit spheres are slow in the browser build of our legacy-GL-on-WebGL layer. Every sphere is lit vertex by vertex, even when it is lit exactly like the one just drawn and only stands somewhere else. Every triangle is also uploaded with its own full copy of each corner, although sphere vertices are shared by several triangles. The output must stay exactly what it is today: the same colours, the same triangles in the same order, depth testing as before. Each frame should cost much less CPU time and upload far fewer bytes.

Today glEnd and glutSolidSphere turn each primitive into a flat float list, eight floats per vertex (clip x y z w, then r g b a). appendTriangle copies three whole vertices into state().triangles for every triangle. flush hands that list to webglTriangles, which uploads it and calls drawArrays. A sphere vertex inside a strip appears in several triangles, so it is copied and uploaded several times. emitVertex also runs lightVertex(eyeNormal(...)) for every vertex of every sphere, and lighting is most of a frame's work.

Two things are wasted. First, the triangles repeat vertex data. I'll keep each primitive's vertices once in a vertices list and store triangles as uint16_t indices into it. webglTriangles then uploads both buffers and calls drawElements with UNSIGNED_SHORT. That needs an ELEMENT_ARRAY_BUFFER bound on the page side, so I still have to check how the page sets up its buffers. Sixteen-bit indices reach only 65536 vertices. appendVertices therefore flushes first whenever the waiting vertices plus the new ones would exceed MAX_VERTICES, and then returns the base index for the primitive. The flush happens before any of the new primitive's triangles are appended, so the draws and their order stay as they were. The limit is a strict greater-than: exactly 65536 vertices still fits, with indices running 0 to 65535. One primitive that alone exceeds the limit would still wrap around, but neither quads nor these spheres come close.

Second, the lighting is repeated. lightVertex gets only the eye-space normal, so a vertex's colour depends on its normal and on the lighting state, not on where the vertex stands. I'll split the colour out into vertexColour and let emitVertex take a ready-made colour. glutSolidSphere can then reuse colours across spheres that are lit alike. A cache keyed on one hash or one pointer would be fragile. Instead lightingKey collects everything the colour depends on besides the normal: the lighting flag, the model-view's upper 3×3 (eyeNormal uses it), the material's four colours and shininess, and each light's enabled flag, position and colours. The sphere's slices and stacks go into the key as well, because they set how many normals there are. Spheres that differ only by a translation share the same rotation part, so their keys compare equal exactly, and plain double equality is good enough.

I'll keep only the last few colour sets, LIT_SPHERES_KEPT of them, and drop the oldest when a new one arrives. The scene probably lights its spheres in only a few ways, so a small linear search beats any map. The MAX_VERTICES line has that remark stuck onto its own comment; it belongs with LIT_SPHERES_KEPT, but I'll leave it where it is. glVertex3dv and the quad path keep lighting each vertex through vertexColour, since they have nothing to share.

flush now has to clear both lists. It should draw only when there are triangles, but it must drop stray vertices either way. appendVertices calls flush, so flush needs a forward declaration. Indices in the waiting list are absolute only until the next flush, and that is why the base comes back from appendVertices after any flush it triggers.

A test should check that a frame of quads and spheres yields the same clip positions, colours and triangle order as before. It should check that a sphere drawn right after a change of material, light or rotation gets fresh colours, while one that is only translated reuses the cached ones. It should show that a fifth distinct lighting pushes out the oldest. Finally, crossing 65536 waiting vertices should split the work into two draws and keep every index correct.